When a result goes beyond the range of a 64-bit double, such as exp(1000) or 2^10000, the calculator shows "INF" in the formula display and on the result line. The calculation engine itself computes these values correctly. The display should show the actual value, for example 1.97007111401705E434. Results that exceed even the engine's range should show the engine's error message instead.

Right now TMCalc::Evaluate computes an extended value, stores it in "ans", and then passes static_cast<double>(value) to OnGetResult. Anything above about 1.8e308 therefore reaches TForm1::gotResult as infinity, and formatGeneral prints "INF". The engine is not at fault. The loss happens at the callback boundary. The fix is to widen OnGetResult and gotResult to long double and drop the cast, so formatGeneral receives the real value. I would not clamp the value or special-case infinity in the UI, because that hides a correct result. The header declaration of gotResult, the lambda in the TForm1 constructor, and the TCalculatriceBox lambda all have to switch to long double together. Whatever the box does with the value probably needs a look too, so it doesn't narrow the value again.

Tests should cover exp(1000), 2^10000 and 10^308*10, showing 1.97007111401705E434, 1.99506311688076E3010 and 1E309 in both MathExpress2 and the expression display, with no syntax message. A negative huge value should show with its sign. A tiny value like 1/exp(1000) should still become 0, since Evaluate zeroes anything at or below kZeroBelow. exp(100000) should show the calc error and never INF or NAN. Because "ans" already holds the extended value, ans/exp(999) after exp(1000) should give e.